The IRC client can only reach TLS servers whose certificates chain to the system's authorities. A server with a self-signed certificate, or one signed by a private authority, cannot be used at all. On top of that, a refused certificate only prints a few "TLS:" lines, and the client then retries forever even though nothing will change. Users need `--ca` to trust an extra authority from a PEM file and `--fingerprint` to trust one specific server certificate by its SHA-256 digest. The client should also stop retrying, with a clear reason, once a certificate has been refused repeatedly.

Today `open()` creates a `QSslSocket` with the default configuration. The `sslErrors` handler only emits one "TLS: …" report per error. The handshake then fails, and `errorOccurred` calls `drop(socket->errorString(), State::Waiting)`, so the connection waits and tries again with no limit. There is no place to add trust and no notion of a certificate being the reason for a failure. A server the system does not trust therefore loops forever, and the user is told only the "TLS: …" lines and Qt's generic error string.

For an extra authority, I add `m_s.caCertificates` to a copy of `QSslConfiguration::defaultConfiguration()` rather than replacing the trusted set. That way the system authorities keep working alongside the extra ones, which is what the option's help text promises.

Pinning needs checks in two places, and `pinMatches()` serves both. It returns true when no pin is set, and otherwise compares the peer certificate's SHA-256 digest with `m_s.pinnedSha256`. In `sslErrors`, if a pin is set and it matches, I ignore exactly the reported errors, so a pinned self-signed certificate is accepted whoever signed it. In the `encrypted` handler I check again. A certificate that validates normally but is not the pinned one must still be refused, and this is the only point where that case surfaces.

To report refusals clearly, I keep `m_certificateFault` for the current link and clear it at each `open()`. The `sslErrors` handler fills it with the joined error strings. `errorOccurred` then reports that text instead of `errorString()`.

In `drop`, a link with a certificate fault that would go to Waiting bumps `m_certificateFaults`. Once the count reaches `m_s.certificateTries`, the state becomes Closed instead. After `lost()`, the connection reports how many certificates were refused and emits a new `gaveUp(why)` signal. The counter resets to zero only on a successful open, so unrelated network failures between refusals do not restart the count.

Other pieces have to change with this. The header needs the `gaveUp` signal, `pinMatches()` and the two new members. The settings need `caCertificates`, `pinnedSha256` and `certificateTries`; where `certificateTries` gets its default still needs a look. The options parser needs `--ca` and `--fingerprint`. The fingerprint accepts 64 hex digits with colons allowed. Both options should be rejected when TLS is off, and bad input should be refused, such as a key file given to `--ca` or a short or non-hex fingerprint.

A test should generate a self-signed certificate for 127.0.0.1 with openssl, and skip if openssl is missing. It should first check that the options parse the file and fingerprint into the settings. Then it should pin down three behaviours against a TLS server. The connection opens when the certificate is given as an authority, and it opens when the certificate is pinned. With no trust, or with a wrong pin, it loses the link until `gaveUp` fires, and it never opens.